The order dialog loads its footer from footer.rtf into a rich edit control, and a bad footer file can take the program down or stall it. The control crashes on RTF groups nested more than 32 deep. It also wraps one long unbroken word in time that grows with the square of its length, so 64 KB takes seconds. A footer is only a few lines of notice. When the file is nested too deep or is too large, the footer should be left out, just as when the file is missing, and the client info should be marked the same way.

Today ShowFooter opens the footer file, shrinks the order list to make room, and streams the file straight into the rich edit control with SF_RTF through FooterStreamCallback. Nothing looks at the content first. Whatever nesting depth or length the file has reaches the control directly, including depths that crash it and long words that make layout crawl. I want to reject such a file before the control sees any of it. Returning false from ShowFooter should then probably give the same no-footer handling the caller already uses for a missing file: the footer window stays hidden and the client info gets its "*NF" mark. That needs a look at the caller.

I could check the bytes inside the stream callback as they pass. But by the time a problem shows up, the control already holds part of the document, and aborting would leave it half filled. So I will read the file into a buffer first, check it, seek back to the start, and stream as before. That keeps the existing callback and its tests unchanged. I read up to MAX_FOOTER_BYTES + 1 bytes in a loop, because CFile::Read may return short counts. Getting one byte past the limit tells me the file is too large without asking for its length. I set the limits well below the crash point: 16 levels of nesting and 32 KB, which is plenty for a notice.

The check is a new free function, declared in the header next to FooterStreamCallback so tests can call it. It fails on size over the limit, then counts nesting depth by braces. A stray closing brace never takes the count below zero, so my depth is never lower than what the control sees. A backslash means the next character is text, so "\{", "\}" and "\\" are skipped as a pair. The exception is "\binN", which is followed by an optional blank and then N raw bytes that must be jumped over whole. When parsing N, I stop once the value exceeds the buffer size so it cannot overflow. A jump past the end simply ends the loop. "\bin" with no digit after it is treated as an ordinary escape.

The tests should pin the boundaries. Depth 16 passes and 17 fails. The existing test footer passes. A run of escaped braces passes, while an escaped backslash before real braces still counts them. Braces inside \bin data are ignored, with or without the blank. Leading stray closers do not hide a 17-deep group. Exactly 32 KB passes and one byte more fails. At the dialog level, a 40-deep footer and a 100 KB word should each leave the footer hidden and mark the client info.